The main screen checks only its font's point size (8.25) and never its family, so on machines without Segoe UI it can quietly render in a font of the wrong width and the layout shifts. The screen should use Segoe UI wherever it is installed, and otherwise a sans-serif of close width.

Today startingStateOfTheControls compares screen->font().pointSizeF() against 8.25 and says nothing about the family. A requested family that is missing gets silently substituted, so the test passes whatever face is actually drawn. The fix probably lives where the screen builds its font, perhaps through fallback substitutions, and that code still needs a look. What the test has to pin is the resolved family, and for that it must read QFontInfo(screen->font()).family(), not font().family(), which would only echo back the request.

The check branches on the machine. If QFontDatabase::hasFamily("Segoe UI") is true, as on every Windows, the resolved family must be exactly Segoe UI. Otherwise it must be one of Liberation Sans, Arial or DejaVu Sans, and the failure message names the actual family so the cause is clear. I keep the size check as it is, and the test needs the QFontDatabase and QFontInfo includes.